The order editor only lets a nurse change an order's wording; it does not build the order. Typing an item name does not look up the clinic item or the drug. No performing department is set and no charge lines come from the item's linked charges. A dose is never checked against the pharmacy. Changing the route leaves the new route's charges out. Choosing a frequency does not fill in the default schedule. Saving a drug order with a typed quantity stops with a "cannot create" error. The editor should do all of this itself so that orders can be entered and billed correctly.

Right now the editor wires validation only for the type, duration, entering doctor and performing department. The item box and the dose box have no validation at all. `cmbAdministration_Click` strips the old route's lines and shows what is left, so the new route never brings its own charges. `cmbFrequency_Click` records counter, interval and unit, and it scales lines only in the daily-quantities case. An empty frequency is not handled, and the default perform schedule is never looked up. On save, the `DrugLineQuantity` step calls `raiseNotCreatable` for the pharmacy dispensing server, so every drug order with a typed quantity fails there.

I'll add `txtOrder_Validate` and `txtDosage_Validate` and register both with the `ValidateGuard`. The item lookup has to follow the class. For a drug class, the performing department becomes the west pharmacy and is locked, and `GetPhamStockByPym` picks the stock item. A true return from it means nothing was picked, so billing drops to none. When a drug is picked, the drug's own line is shown and its code, spec and dose-per-unit are kept. For other classes, `LocalClinicNameInput` finds the item. If nothing is chosen, a free-text class still gets the free-text code, the patient's department, no lines and no billing. Any other class is cleared and the focus is held. A found item reads its `performed_by` from `ClinicItem`, which decides the department and whether it is locked. If the department name comes out empty, the department box opens and takes the focus. Linked charges load only when billing is normal.

The drug code and spec need to live on the form as `drugCode_` and `drugSpec_`. `gPhamItem` alone is not enough: a loaded order never went through the lookup, and unticking self-brought has to rebuild the drug line from the right drug. `showDraft` therefore sets them from the draft's item code and the first line's spec, but only for drug classes. When self-brought is unticked, the editor brings back the drug line, reloads the item's linked charges, and dispenses the dose again when `doseEntry` says so. If that fails, it clears the dose.

Dispensing goes through one `dispense` helper. It wraps `PhamBrug::ClinicGetDispensePham` in a `PharmacyAsk` and lets `dispenseDrug` decide the lines, the billing, any message, and whether to clear the dose. The dose box uses it, and so does the frequency in the `DrugDispensing` step. So does save, through the typed-quantity path instead of the old raise, re-reading the draft after a success. One helper keeps the rules for those three paths together in the shared order code, instead of copying them into each handler.

For the route, I'll look up the route's linked charges with `ClinicVsCharges` using the admin table's columns. That happens only when the route has a code and billing is normal. `replaceRouteLines` then swaps the lines in. The route's lines arrive at one execution, so when any were added and a frequency is already set, the frequency and schedule are reset quietly and the nurse picks the frequency again. An empty frequency zeroes the values and clears the schedule. The schedule itself comes from `PerformDefaultSchedule`, keyed on the frequency and the route. The header needs the new slots and private helpers, and `focusIn` needs to route the dose box's focus.

Tests should pin down several things. Each clinic class yields the expected text, item code, department, whether the department is locked, billing, and line codes. Picking a drug puts its line in at the stock price. A dose dispenses, and a non-number is refused. Unticking self-brought restores the drug and linked lines. A route change adds its lines and clears the frequency. Saving a typed drug quantity goes through the pharmacy.